The operation table's per-operation instruction counts and the plain-libcurl floor they are compared against do not measure the same work. The floor resends only each recorded target and body, always as a POST, with libcurl's default headers rather than the ones the library sent. A library child that retries a request, or that happens to open a second connection, also gets that extra work counted as operation cost. I want the floor to send the same request lines, header lines and bodies as the library, and each library count to come from a single connection with no retries.

Right now `runOperationTable` clears the server's recorded requests once per operation, then `perOp` measures the library child at `kN1` and `kN2` iterations and takes the slope. The last `op.requests` recorded requests are written to the replay file with only `target` and `body`. `runFloor` reads them back and sends each through `CurlPoster::post`. So every replayed request is a POST, and it carries whatever headers `CurlPoster` and libcurl add. The library sends a Content-Type, a User-Agent and an `ln` header, and suppresses Accept and Expect. The floor therefore sends different bytes and can even use a different method, and the ratio partly reflects that difference instead of the library's overhead.

The library child's count has two more sources of noise. If a request fails and the library retries it, one operation sends two requests, and the difference between the two runs absorbs the extra work. If the child's requests arrive over more than one connection, a second TLS handshake lands in one run and not the other, and it shows up in `(b - a) / (kN2 - kN1)` as if it were per-operation cost. I can detect the second case from the server side, because each recorded request has a `remotePort`. Collecting the distinct ports tells me how many connections a run used.

For connections, I will wrap each measurement so that it clears the server's requests, runs the child, and checks that exactly one port was seen. If not, it logs to stderr and measures again, up to three runs in total, then gives up with -1. A negative count passes straight through, because it is already a failure. Clearing moves inside this wrapper, so after `perOp` the server holds the requests of the last accepted `kN2` run. That is what the replay file should capture. For retries, I set `config.maxRetries = 0` in both `runSteadyChild` and `runOperationChild`, so a request is never sent twice and counted as one operation. I prefer that to filtering duplicates on the server.

For the floor, the replay file gains `method` and `headers`. The headers are taken from the recorded request, leaving out Host and Content-Length (compared case-insensitively), because libcurl writes those itself and would duplicate them. The floor then drives a single `CURL` easy handle directly instead of `CurlPoster`, which keeps one connection alive across all iterations and lets me set `CURLOPT_HTTPHEADER`. I prepend empty `Accept:` and `Expect:` lines to each list, as the library does, to drop libcurl's defaults. GET uses `CURLOPT_HTTPGET`, and anything else goes through `POSTFIELDS` with an explicit size. Operations probably only use GET and POST, which is worth confirming. The response body is appended to a string, since a real client has to keep it in order to read it. Success means `curl_easy_perform` returns OK and the reported status is above zero, matching the old `status != 0` check.

On edge cases: `curl_slist_append` returns the same head pointer once a list exists, so I release and re-own it after every append. On a null return the old list stays owned, and I return 1. The slist and easy handle get small deleters so that early returns clean up. The warm-up loop before the measured iterations still opens the connection outside the counted part.

A test should pin down three things. The floor and the library send byte-identical header sets apart from Host and Content-Length. A child run that uses two connections is re-measured, and -1 is returned after three such runs. With retries off, a failing request shows up as a failed measurement rather than an inflated count.